Two loader tests hand the byte reader a temporary byte list that is gone by the time the loader reads from it. Whether they pass then depends on freed memory. Both tests should read from bytes that stay alive for the whole check, with the same expectations as now.

In the truncated-TAP test and the unknown-extension test, TByteReader is built straight from a brace-initialised TBytes temporary. The reader probably keeps a reference or view onto the bytes it is given rather than a copy. Other tests always declare a named TBytes first and pass that in. If so, the temporary dies at the end of the declaration, and LoadFromStream later reads memory that no longer belongs to it. The tests may still pass, but only by chance, and a sanitizer run would flag them. The fix is to name the byte lists as const locals and build each reader from its local. That matches how the rest of the suite uses the reader.

I am not making the reader own a copy. It is probably meant as a cheap view, and changing that would affect every caller. Refusing rvalues at compile time would catch this class of mistake. It needs a look across the project, though, so I leave it separate. Any other place that builds a TByteReader from a temporary needs the same check. The expectations stay as they are. The three 0xFF bytes under "x.tap" must still be refused with "TAP" in the reason, and {1, 2, 3} under "x.qqq" must still give a reason mentioning ".QQQ".